Error boxes in the mail tab and the attachment composer put the raw status code, such as 8007000D, in their caption. Users cannot make sense of a hex number. These boxes should state the failure in words, using the status's own message, and the caption should carry no code. The tests should require exactly that.

Today the mail tab test for bad input and the composer test for opening a tile check that the caption contains the eight-digit hex code. For the composer case the code is c.code, taken from the case table. So the tests pin down the behaviour we want to drop. Once status boxes say the message in words, these assertions would fail or, worse, keep the code alive. The same pattern appears in the tab, tabs and access-dialog tests, so I want one shared helper in browsertest that takes a Question and an HRESULT. It should fail if the caption names the code, case-insensitively, and otherwise require that the box's text plus informative text contains the formatted status message.

For the composer, c.code is a hex string, so I convert it with strtoul in base 16 and cast the result to HRESULT. If a test program runs without the catalogue's status table, FormatErrorMessage probably yields nothing. In that case only the caption should be judged, not the wording. The test asserts that the helper returns an empty string, so any complaint it gives becomes the failure message.